The drawing for cutting does not show where the remnant comes off the last sheet, so the operator has to measure for the last cut by hand. Users should be able to ask, with a --remnant-cut option, for the last sheet's cut file to include that cut, at the remnant's X, after every part.

In writeOutputs I build a const CamDrawingSettings from the units, layers, labels and items. Nothing tells formatCamDxf where the remnant is cut. The settings gain an optional remnantCutAt. So in writeOutputs I make cam non-const and start that field as std::nullopt. When options.remnantCut is set, I fill it from job.remnant(options.spacing, "remnant")->cutAt. That way the line sits at the same X the remnant records, and I do not work it out a second time. If remnant() gives nothing, the field stays empty and no line is drawn.

The settings are shared by every sheet. stageCutFiles has to clear remnantCutAt on every sheet but the last. I also have to copy remnantCut across in writeJobOutputs, or the option gets lost on that path. The test should check three things: the REMNANT_CUT line is only in the last cut file, it comes after every polyline, and its X matches the "cut at X" in the report. It should also check that --remnant-cut without --dxf-cam fails with exit code 2.